Today quillane-pack can only rewrite a carrier's payload pixels in place. It cannot take a palette edit. It cannot re-encode RLE data. It cannot accept a picture of another size. Users want edited palettes, RLE bitmaps and resized pictures to go back into their carriers through opt-in options such as --palette and --resize. Every other carrier byte should stay untouched.

Right now the file's opening comment promises that only the payload's pixel bytes change and that the carrier's length stays as it was. PackJob carries a single `nearest` flag, which is handed to PixelPatch together with a BitmapPixels. That suits in-place pixel edits, but a palette edit, RLE data written anew, or a bitmap of another size either changes bytes outside the pixels or changes the payload's length. So the comment's guarantee has to be narrowed. It should now say that only the payload changes: pixels and, with --palette, the palette in place; RLE data, or a resized bitmap, at a new length. Every other carrier byte stays, and unchanged pixels keep their stored bits.

I am replacing `nearest` with a PatchOptions `take` rather than adding more loose bools. The patch needs nearest, palette, resize, the reserved entries and a picture reader as one unit. The code that fills the job from the command line, including the --reserve parser, has to fill it. Tests should pin down the --reserve value errors and the wrong-size refusal text, which now names --resize.